Several register reports are wider than the page they are printed on. The employer list, the worker list and the vacation forecast, like the thirteenth-salary and exam-due reports, have headings and rows that run past the columns the listing font is fitted to, so printed lines wrap or get cut. Every report should fit within the width it is printed in, keeping the columns people actually need, so that printed listings stay readable without changing the font.

Right now EmployerTable declares a 40-wide name, a 26-wide município and a 15-wide telephone column. That adds up to 115 characters before counting separators, far beyond any of the printed widths. WorkerTable and VacationForecastTable also use a 40-wide name, and WorkerTable spends 6 columns on "Categ." and 13 on the salary. The cause is simple: the column widths add up to more than the print width. I'd rather fix the table definitions than shrink the font or make the printer wrap, because the listing font is fitted to a fixed column count and the heading and rows are laid out from these widths.

For the employer list I drop the telephone column entirely. It is the least useful field in a listing and it remains on the register itself. I then narrow the name to 35, and dropping the telephone also removes kEmployerPhone from the row so the cells stay aligned with the columns. In the worker list the name goes to 33, the category becomes "Cat." at 4 and the salary narrows to 10. The vacation forecast name also goes to 33. A 10-wide number column still holds values like "999.999,99", but larger salaries would overflow it. That seems acceptable for this data, though I should keep it in mind. The thirteenth and exam reports get the same treatment, and the employer name moves into the window caption, which the page header and the HTML page repeat.

A test should build every catalog report and check that its heading length is within the width that report is printed in. The length must be measured in UTF-8 characters, because headings like "Código" and "Município" contain multibyte letters and a byte count would overstate them.